Clicking 入库 on the waybill form works only on a stored, editable waybill. A clerk filling in a new waybill cannot stock it in from the same form. Clicking 入库 on a new, unsaved waybill should ask whether to save and stock it in. If the clerk says No, nothing is written. If the clerk says Yes, the normal save runs with all its questions and checks, and the stock row is written together with the waybill, or neither is written. A waybill the form has already saved should stock in directly. A database error during stock-in should be reported, not left unhandled.

Today `StockIn` returns false unless the form is in `Mode::StoredEditable`. It is connected to `CaiWu` only in `WireStoredWaybillCommands`, so on the new form the action does nothing useful. When it does run, it opens a transaction, reads 单据状态 from 发货单, refuses when the waybill is missing, not 在始发仓, or already in 库存表, and otherwise inserts the stock row built from the stored waybill by `stockValues`. A `DbError` inside that block is not caught.

I want 入库 to work from `Mode::New` as well, and to stay refused only in `StoredReadOnly`. The hard case is a waybill that is not saved yet. Saving it in one transaction and stocking it in a second would leave a saved waybill with no stock row if the second transaction failed. So the stock row has to be written inside the save's own transaction. The stock-in checks and insert therefore move into a function that takes the connection and the number, `StockInStored`. It returns a refusal text, or an empty string when it succeeds. The stored path calls it inside its own `Transaction`. `SClick` passes it as the with-waybill callback of `waybill::storeNewWaybill`, so a refusal there rolls the whole save back and `SClick` returns `SaveResult::Refused` instead of `Duplicate`. For the existence check I use `takeRows` on 发货单 rather than a plain scalar read. Probably that takes hold of the row, so the state that is read next cannot shift underneath the insert. This is worth checking in the `DbConnection` code.

To tell "new but already saved by this form" apart from "new and unsaved", the form keeps a list of numbers it has saved. `SClick` adds to it only after a successful save, and `savedHere` reads it. If the clerk saved the waybill here and 入库 is clicked before moving on, the form stays in New mode but goes straight to the stored path. If the number is not in the list, the form asks 运单尚未保存，是否保存并入库？. No returns false. Yes returns whether `bbSaveClick(WithStock::Yes)` saved. The success box 入库成功！ is moved into `SayStockedIn` so that `bbSaveClick` can show it after a save that stocked in, and the stored path shows the same box.

The `CaiWu` connection leaves the stored-only wiring, since the action now belongs to both modes. It has to be connected wherever the commands that are common to both modes get wired, and I still need to find and update that spot. The mode check inside `StockIn` is what refuses the read-only case. The stored path now catches `DbError`, shows it with `Msg::error`, and returns false.

There are edge cases to watch. If the save is refused by a check or declined at 注意：是否录入此运单？, neither row is written. If another workstation stores the same number in the meantime, the save ends as a duplicate. That other waybill must not get stocked in by this form, and it does not, because the callback only runs inside our own insert. A waybill saved from this form that is later moved out of 在始发仓 is still refused by the state check.

Tests should cover three things. First, the new-form path for No, Yes then No to the save, Yes with a failing check, and a number taken by another workstation: count 发货单 and 库存表 rows and pin the exact prompts asked. Second, Yes with a clean save: exactly one waybill and one stock row, followed by 入库成功！. Third, 入库 on a waybill this form just saved: no save prompt, and a stock row afterwards. A second 入库 on that waybill should give 库存表运单号重复！.